Several source files, including the metronome's command-line runner and export path, its tests, the click-sound reader and the command-line parser, do not match the project's formatting rules. Many statements run past the column limit, and a stray blank line sits before a closing brace. The formatter probably reports these files and unrelated edits pick up noise. Bring the files into line with the formatting style so a formatting check comes out clean, without changing any behaviour, output text or exit status.

The metronome file has a stray blank line just before the closing brace of `start()`. It also has several statements that are too long to fit on one line. These include the call that builds each beat's `line(...)` text, the `wait` expression that is 5 when nothing is pending and otherwise clamps the time to the next beat between 0 and 50 ms, the `ClickTrack::render` call in `exportTrack`, and the singular/plural "beat(s)" argument in the "wrote %1 bars…" message. The same problem shows up elsewhere. In `SoundFiles::readClick` the `fail(...)` calls are too long. In `CommandLine` the `wholeNumber` check, the `mistake(...)` calls and the subdivide test are too long. The tests have the same issue.

I mean this as a formatting-only change, so I would rather run the project's formatter over the files than wrap lines by hand. That way the break points are the ones the tool chooses, such as breaking after `=`, aligning the ternary's `:` under its `?` branch, and putting `||` or `&&` at the start of continuation lines. The next formatting pass then leaves them alone. Hand-wrapping might look fine but still be changed again later.

The one thing to watch is that nothing changes in meaning. String literals have to stay whole, so every message keeps exactly the same text, including the "--sound:" error, the rejection reasons in `readClick` and the "cannot be used together" message. No condition, clamp bound or return status may move. I will scan the result for any token that changed rather than only moved. The existing tests need no new assertions. They should still pass exactly as before, since they compare printed beat lines, recorded click onsets and exported samples. A formatter check over the touched files should then report no differences.